Several source files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that later changes produce clean, review-friendly diffs.

In seedNewInstallation, the wwl_user INSERT passes its bound values as a single braced list, and that list runs past the column limit the project's formatter enforces. The same problem appears across the codebase. Long query calls and message calls overflow. One-line function bodies such as storedLoginName, likeContains and the Tfm_data destructor do not follow the brace style. Trailing comments on struct members are padded to differing columns. None of this changes behaviour. It only makes the code disagree with what the formatter would write, so anyone running the formatter drags unrelated noise into their change.

I'll re-run the formatter over the tree rather than hand-edit, so the wrapping is exactly what the tool produces and stays stable on the next run. Here that means wrapping the last value, u"N"_s, onto a continuation line aligned inside the brace. The order and content of the values stay the same: admin, the name, the password hash, the department, createdOn, and the flag. That order has to keep matching the six placeholders. Nothing needs testing beyond confirming the build still compiles and a fresh seed inserts the same administrator row.